The harmonics analysis display goes stale when the stereo spread parameter changes. Today a new analysis is requested only when a tube-shaping parameter moves. Because the analysis runs with channel 0's settings, and spread alters those, moving the spread should refresh it too.

In setParameterValue, once the value is written, the code bumps mHarmonicsRequest only when isTubeShaping(index) is true. That covers indices 5, 6, 7, 15 through 21, and 40. The analysis runs with channel 0's settings, and the stereo spread probably changes what channel 0 gets. So a spread change leaves the displayed harmonics describing settings that no longer apply. I could add a separate check for ParamIndex::stereoSpread at the call site. Instead I'll fold it into the same predicate and rename it changesTheAnalysis, because the real question is "does this parameter change the analysis", not "is it tube shaping". A comment will record why spread belongs there.

The numeric indices stay as they are. Spread goes in by its named constant, so it doesn't matter whether its value falls inside the 15 to 21 range. I still need to check whether isTubeShaping is called anywhere else in this file, since those callers would need the new name.

A test should set stereoSpread to a different value and check that mHarmonicsRequest increments. It should also confirm that an unrelated parameter still leaves the request untouched.